The in-memory test machine can't play several things that happen on real machines. It can't stand for a second run of the tool on the same machine, or for another product holding the lock over the lists that several products share. It can't make a path lie on a network drive, or make a single file call fail with a chosen Windows error. The system and file interfaces now ask about these things too, so the fake has to answer them. Tests need to set each case up, and then check what the logic asked for and how it reacted.

Right now FakeMachine implements SystemPort, FilesPort and RegistryPort. For the repair lock it keeps a record of every request and counts the releases. SystemPort is gaining pure virtuals: the process id, claiming and probing a run mark, and taking and releasing the shared-lists lock. FilesPort is gaining ones for why a write-open is refused, whether a path is on a network drive, the short spelling of a path, and the path as a boot-time move records it. The fake won't compile until it overrides all of these, and each needs state a test can set.

I keep the state plain and public, like the repair-lock fields. processId defaults to a fixed value. otherRunMarks holds the marks of other live runs, and ownRunMark records what this run claimed. Every run on the fake is really a separate process that has already ended, so RunMarkAlive only looks at the other runs, and our own earlier mark counts as gone. For the shared lists I keep a depth counter, because the real lock nests, plus a list of every name requested. A sharedListsBusy flag makes the lock time out, which plays another process holding it. networkDrives holds drive letters, and "\\" paths count as network paths.

To make a call fail, I could add more per-file flags next to InUse and Locked. Instead I use one refuse callback, keyed by call name and target. It lets a test return any error code for any one call, for example the new file-exists and already-exists codes, and a zero return lets the call go on. The callback belongs after the existing Fails() check in each call. For MoveFileEx it only applies to the immediate move, not the delayed one. PathAtBoot just returns the path. This header probably needs set, optional and functional included, which I still need to check.

Tests should pin down several things. The lock depth should be back at zero after each read-change-write, and a busy lock should give TimedOut. Claiming a mark that another run holds should fail. A refused call should leave its code in LastError.